The per-slot table that tells the font code which face and em size each font slot uses has a type and constant named in a way that probably collides with, or reads too much like, other "spec" names now appearing in the project's sources. It needs unambiguous names, with font loading and slot sizes behaving exactly as before.

In an anonymous namespace, the font code defines a small struct holding a file index (0 regular, 1 semibold, 2 mono) and an em size. A constexpr array of kFontSlotCount entries fills it, and rebuildFonts reads that array. For each slot, rebuildFonts unloads the old font if it is loaded. It then picks the slot's face, falling back to files[0] when that file's bytes are empty, and builds the slot at scale times the listed size, with files[3] passed as the second font argument. The only problem is the names SlotSpec and kSlotSpecs. Elsewhere, special members are moving out of the per-platform sources, so translation units are probably being reorganised or merged. Anonymous-namespace names are only unique per translation unit, so a generic name like SlotSpec is a likely source of clashes.

I will rename the struct to SlotRecipe, the table to kSlotRecipes, and the local variable in rebuildFonts to recipe. The table values, the fallback to files[0], the files[3] argument and the size computation all stay as they are. A wrapper namespace would also avoid a clash, but a plain rename is smaller. I still need to check that nothing else refers to the old names. No new test is needed beyond the build succeeding. Existing font-loading checks should still show the same slot sizes and faces.